When the player leaves a quest through the pause menu's commands, parts of the level's board stay on screen after the menus' scene has replaced the level. The board's frame and grid, the gem bar and the sand glass are still partway through fading out, so for a few frames they are drawn over the menus. They should fade out together with the level's scene and be fully gone in the very frame the menus' scene arrives. The way the level ends should look clean, with nothing of the board over the menus.

Today the quest-left sequence starts the panels fading in its HidePanels phase and goes on through ClearBoard to the settle frames. ClearBoardForMenus, which probably runs when the menus' scene takes over, only clears the board's items and asks the music for the main menu track. The board's Fader, the gem bar and the Sandbox keep whatever fade they were running, so they finish on their own clock, after the menus are already showing. That is the cause: nothing ties the end of those fades to the moment the scene switches.

My plan is to have ClearBoardForMenus end those fades at once. It will call ShowPanels(0, 0, 0.0f), HideGemBar(0.0f) and HideSandGlass(0.0f) before it clears the items. I could instead hold back the scene switch until every fade has finished, or make the fades shorter. Both of those change the timing of the whole flow, and a shorter fade can still lose the race with the switch. Cutting the fades in the same place that brings in the menus ties them to that exact frame. The earlier phases keep their normal fade, so the panels still fade out while the level's scene is on screen.

The test should fill the board and show the panels, the sand glass and the gem bar if the board has one, because GemsBuffer can be null. It then enters kSubStateQuestLeft at HidePanels and steps the game until it reaches SettleFrame1, with a cap on the number of steps. While the flow is in ClearBoard, the fader value must still be above zero, which shows the fade is not simply skipped. At SettleFrame1 the test checks that the fader is inactive with value 0, the sandbox is not visible, and the gem bar is not shown.